Inserting a datetime from text accepts values no calendar or clock has. Strings such as "2024-02-31", "2023-02-29", "19000229", "2024-04-31" or a time of "-1:00:00" are taken and stored as if valid. These should fail the statement with error 241 and store nothing, the way other bad date text already does. Real dates such as leap days must still be accepted.

Right now parseDate checks the scanned fields against fixed limits only: month 1–12, day 1–31, year 1–9999, and upper bounds on hour, minute and second. So 31 April and 29 February of a common year or of 1900 get through. The sscanf `%d` conversions also read a sign, so a negative hour, minute or second passes, because only upper bounds are checked. I'll ask std::chrono::year_month_day whether the date exists. It already covers month lengths and the Gregorian leap rules, which is cleaner than writing my own table. I keep the month and day lower-bound checks ahead of it so the casts to unsigned never wrap. Each time field gets a lower bound of zero as well. On top of that, I reject any '-' or '+' in the time part before scanning, since a sign never belongs in a time.

The tests should pin down both sides. Leap days in 2024 and 2000, 1753-01-01 and the last tick of 9999 must be stored. 31 February, 29 February in 2023 and 1900, 31 April, a negative hour, hour 24, second 60 and trailing text must each give exactly one error 241 and a zero row count.